The rule pass loop that runs a compiled table relies on each action to say where the scan goes on, and that is not well guarded. An action that resumes before the scan's first start can send the next try to an index before it, even a negative one. An action that keeps stepping back by more than one entry can walk the scan backwards and keep a row busy far longer than intended. The scan should never go back before its first start, and a row that keeps going back should still move past the furthest start it has tried within a bounded number of retries.

In RunRulePass the action's RuleNext gives an index at, and the loop sets j = at before ++j. The only guard is standing: it counts resumes with at < j and resets on any other. Once it passes kMaxStandingTries, at becomes the current j. Nothing stops at from lying below scan.first_start, so Resume(-100) puts the next try at -99, and the arrays are read from there. Comparing against the current j is also too weak. An action that goes back two from every start makes j itself drift backwards, so when the limit trips, "the current j" can be far behind where the row already was, and the cycle can repeat. Stepping back by one only ends because each position costs up to 64 retries before the scan moves on.

I clamp at to scan.first_start - 1 so the following ++j lands on the first start at worst. I also keep a per-row furthest, the highest j tried. A resume with at >= furthest really moves forward, because the next try is beyond anything tried, so it resets standing. Anything lower counts, and past the limit at becomes furthest, so the scan goes on at furthest + 1. A resume to furthest - 1 retries the same start and counts. The limit therefore bounds retries between real advances, whatever pattern the action uses. Clamping alone would not stop the backward drift, and tracking furthest alone would still let j go negative, so I need both.

While I am here, ApplyGeneric's parameter has to name ::RuleMatch in full, because the sentence rules declare their own RuleMatch in qx::rules. I also add a comment on how the rest of a pattern is matched. The test table in the rule pass tests gets a Resume(-100) case on "*NNNN*" alongside the existing step-back-by-one case. Both should end, with the expected empty result, and not read before the first start.